Printing or exporting a document with more than one page produces only a single page, because the paint routine draws one page onto the device. Every page of the document should come out on its own sheet, each scaled and centred the same way the single page is now.

Right now paintPage begins a painter on the QPagedPaintDevice and takes its viewport as the printable area. It computes one scale factor as the smaller of the width and height ratios, translates to centre the page horizontally at the top of that area, and calls page.paint once. A multi-page Print::Page therefore only ever produces one sheet. I'll give Print::Page a page count and a per-index drawing call. paintPage then loops over the indices and calls device.newPage() before every page except the first. The scale stays the same for every page, since they all share page.size, so I compute it once outside the loop. The translate and scale are cumulative, though, so I wrap each page in save/restore. Otherwise the second page would be scaled twice.

If newPage fails I return false right away. That leaves the painter still active, which probably matters less than reporting the failure. With a count of zero the loop simply draws nothing, so that case still needs a look. The Print::Page definition and all its producers have to change with this, and so does anything that calls paint. A test should check that a three-page document yields three pages on a PDF writer, and that each page gets identical placement.